The numeric character reference decoder carries its own copy of the code that writes a code point out as a single UTF-16 unit or as a surrogate pair. The text helpers already have that same logic, but it is private to their file. There should be one shared routine for this, so the two copies cannot drift apart. Decoded references must come out exactly as they do today.

Today AppendCodePoint in this file does two jobs. First it maps the reference value the way browsers read it: 0, values above 0x10FFFF and surrogates become U+FFFD, and 0x80–0x9F go through kWindows1252High when that entry is nonzero. Then it writes the result, splitting anything above 0xFFFF into a high and a low surrogate by hand. The text helpers have an AppendCodePoint(CWString&, char32_t) in an anonymous namespace that does the same writing. I plan to move that one out of the namespace and declare it in the shared header. That leaves a single encoder that both places call.

Here the browser-specific mapping stays, under the name AppendReferencedCharacter, and it ends by calling the shared AppendCodePoint(out, code). Keeping the old name here would leave a second, differently ordered overload sitting beside the shared one. The mapping never hands on anything outside the shared function's contract, since surrogates and values past 0x10FFFF have already become U+FFFD. DecodeReference needs its call updated. Tests should pin down &#0;, &#x110000;, &#xD800;, &#x80; → U+20AC and an astral value such as &#x1F600; → its surrogate pair.